Parsing an IRC line reads the command twice: once to find where it ends, then again to build its upper-cased numeric code. This is the hottest part of the parser, run for every incoming line, and most commands are short words or three-digit numerics followed by a blank. I want the common case to take one read of the bytes after the prefix instead of two. The parsed command view, its code and where parameter parsing starts must stay exactly as they are now, including for short lines, lower-case commands, eight-byte commands and bytes above 0x7f.

Today `parse` skips blanks, calls `cut()` to take the command, which finds the following blank with a separate scan, and then passes the result to `codeOf(msg.command, end)`. When eight bytes are available before `end`, `codeOf` loads them little-endian, masks them to the command's length, and upper-cases a to z in all eight bytes at once. Otherwise it builds the word byte by byte. So the same bytes get scanned by `cut()` and loaded again by `codeOf`, and only `parse` passing the line end lets it know the load stays in bounds.

Instead, when at least eight bytes remain, I load them once in `parse`, XOR each byte with a space, and use the zero-byte trick `(x - Ones) & ~x & High` to mark blanks. That trick can set spurious bits above the first real match, but the lowest set bit is always exact, so `countr_zero / 8` gives the command length. After `skipBlanks()` the first byte is not a blank, so the length is 1 to 7. The command view, its code (the same word, masked and upper-cased) and `p` past the blank all come from that one load. If there is no blank among the eight, or fewer than eight bytes remain, the command is still null and I fall back to `cut()` and `codeOf`. I pull the SWAR upper-casing into a helper in an anonymous namespace so both paths share it. `codeOf` then only ever sees commands from the fallback, where I keep it byte by byte. That drops its `lineEnd` parameter, so the header declaration changes with it. I am not putting a `memchr`-style search into `codeOf`, because splitting and coding belong together at the point where `p` is known.

I must check that `p += n + 1` matches what `cut()` does with the blank that ends a token. It probably consumes exactly one and leaves the rest to `skipBlanks()`. I also need to confirm that `cut()` never returns a null view for a present command, or the `isNull()` test would misfire. And I need to check that "blank" means only a space in `skipBlanks`. If tabs count too, the fast path would disagree.

Tests should pin down equal command, code and parameters across both paths: commands of length 1 to 7 with a blank inside the first eight bytes, a command of exactly eight bytes, a command with more than one blank after it, lower-case and mixed-case commands, numerics like 001, bytes at 0x80 and above, and lines shorter than eight bytes after the prefix.